The heavy-tail interval warnings are still English-only. This is the notice saying a Pareto arrival or service distribution with shape at most 2 makes the confidence intervals unreliable. Other user-facing text in the program can already be translated. These warnings should go through the same translation mechanism, including the names of what they describe, so a localized build shows them in the user's language.

Today WarnOfHeavyTail builds its message by concatenating literal English fragments around the quantity name, the distribution name, the rate formatted by Shortest, and the Pareto shape. IntervalWarnings passes the quantity names "times between arrivals" and "service times" as plain literals. None of this reaches the translation catalogue, unlike strings elsewhere that already use WAITLINE_TR, such as the pause captions. I will include engine/translatable.h and wrap each fixed fragment in WAITLINE_TR under a "Measures" context. I will also wrap the two quantity names at the call sites so they translate before they are spliced in. The distribution name stays as given, and so do the numbers.

Wrapping fragments keeps the existing concatenation shape, which matches how the batch report and queue words are handled. The cost is that a translator sees pieces rather than a whole sentence and cannot reorder them. A placeholder-based format would be better, but I am keeping to the pattern already used across the project. The fragment with the parenthesis and leading blanks has to be kept exact so the untranslated output does not change. A test should pin down that, with no translation loaded, a shape of exactly 2.0 still produces the same English sentence as now. It should also check that a shape above 2 still produces no warning.